The core needs a way to ask the user to pick one entry from a short list, such as a codec when building a video, but the GUI prompter only offers yes/no questions, notices and file dialogs. Message boxes also still read file names and captions as markup, and their buttons fall back to English when Qt's own translations are missing.

The GuiPrompter in the header implements ask, inform, chooseSaveFile and chooseOpenFile, and the Prompter interface now declares a chooseItem pure virtual, so the GUI side needs its own chooseItem override. I'll build it on a modal QInputDialog over m_parent, with a read-only list view rather than an editable combo. Captions are set to 确定/取消 because Qt's translations may not be installed. An empty list, or the user cancelling, gives -1. Otherwise the result is the index of the chosen text in items. If two entries have the same text, this yields the first one, which is probably acceptable.

While here, the message boxes from ask and inform should show their text as plain text, since it carries user file names. Their standard buttons also get Chinese captions. A shared helper keeps this logic in one place. The header comment should say the prompter runs on the window thread only, and that jobs on a worker thread reach it through WorkerPrompter. Tests should check that an empty list returns -1, that a cancelled dialog returns -1, and that a picked entry returns its index.